Two tests in the desk-failures suite, the deleted-log-file write-back test and the another-reader test, open with the same three setup steps: add recipient U1, add tool T1, and switch on the clear check box. The copies can drift apart as the fixture grows. The aim is to have this shared starting state written once, so both cases clearly begin from the same desk.

Right now deletedLogFileIsWrittenBackAndReplaced and deletedLogFileWaitsForAnotherReader each add recipient U1 and tool T1 and tick cbClear on TfmMain themselves. The first test also adds tool T2, and it does that between adding T1 and ticking the box. I want a small helper in the file's anonymous namespace, next to the transaction-holding class, named prepareLogFileDesk. It takes the DeskFixture and does those three steps in that order. Both tests call it after their QSKIP for the server. The first test then adds T2 on its own. This moves the T2 addition to after the box is ticked. That should make no difference, because adding a tool to the data and ticking the clear box look independent, and the scans that follow still run over U1, T1, U1 and T2.

I'm keeping this as a free function rather than a new DeskFixture method. The setup only matters to the log-file cases, and the fixture is shared with other suites, such as the settings, timers and journal tests changing alongside this. A short comment on the helper says which cases it serves. Test behaviour should not change. Both tests should still skip on a server and still exercise the -wal file and the reader connection exactly as before. Running both tests is enough to confirm the refactor keeps them passing.